The SVG tokenizer cuts off a comment or CDATA section at its first '>', and then treats what follows as live markup. When an editor comments out a whole group, the group's elements can come back, or its end tag can close the live group around it and drop that group's transform. Attribute values that hold '>' in quotes, as style or data attributes often do, also end the tag early. Comments and CDATA should be skipped whole, and a quoted '>' should not end a tag. This matters because real files from drawing programs depend on both.

The parser in SvgParser::Parse runs as two states, content and tag. In content it waits for '<', writes a terminator there and marks the start of the tag. In tag state the first '>' ends the tag and hands the text to ParseElement. Nothing looks at what kind of markup follows the '<'. So "<!-- a > <rect .../> -->" ends at the '>' after "a", and the commented rect becomes a real tag. A commented-out "<g transform=...>...</g>" does the same and also sends a stray end tag that pops the live group. Inside a normal tag, data-note="a > b" ends the tag in the middle of the value, so width and height after it are lost.

For comments and CDATA I can't just add one more state flag, because the end marker is a sequence ("-->" or "]]>"), not a single character. When content state meets '<', I check whether the text begins with "<!--" or "<![CDATA[". If it does, I search with strstr for the matching closer and jump past it. That is a small helper that returns null when the opener isn't there. An unterminated section runs to the end of the text instead of letting its contents through. The tricky case is "<!-->": the search for "-->" starts after the opener's length, so the '>' right after "<!--" can't close the comment early. I leave doctypes and processing instructions as they are, ending at their first '>'. The existing DOCTYPE test with an internal subset still passes that way, since the trailing "]>" just becomes ignored character data.

For quotes I track the open quote character while in a tag. A '"' or '\'' opens a value, only the same character closes it, and '>' counts only when no quote is open. That covers 'say "x > y"' and "'>'" inside double quotes. I don't turn quote tracking on for tags that start with '!' or '?'. A doctype or an xml declaration could hold an unbalanced apostrophe in free text, and that would swallow the rest of the document. Because the skip moves the cursor directly, the loop changes from a for with ++s to a while loop that increments at the bottom and uses continue after a skip.

The comment above the tokenizer currently says comments end at their first '>'. It needs rewriting to describe the new rules. The test comment in MarkupOtherThanElementsIsSkipped says the same thing and has to change too.

The tests should pin down several cases. A comment holding '>' followed by a rect still yields one shape, and so does "<!-->" holding a rect, and so does CDATA with an apostrophe and '>'. An unterminated trailing comment adds nothing. A commented-out translated group inside a live translated group leaves the live rect at 10..11 in x, which proves the inner end tag did not pop the outer transform. For quoted '>', a table of rect elements whose widths differ confirms that the attributes after the quoted value are still read.